When a bag that still reads from its stored bytes settles into decoded entries, it swaps out all of its lookup state. A reader that started reading in place at the same moment can then be left using structures that were just replaced. Settling should keep in-flight readers working.

SettleStored runs once under the settlingStored lock. It decodes map->bytes into a temporary PropertyBag, then hands everything over with BagStream::MoveEntries, and finally clears stored_ with a release store. Probably MoveEntries replaces the presence bits and the hash index as well as the entries. A reader that loaded stored_ before the clear may still be walking those index structures. Replacing them under that reader is the bug. But the decoded bag comes from the same bytes that were checked when indexed, so its presence bits and hash index match what is already there. Only entries_ and hashes_ actually need to arrive.

So I will move just entries_ and hashes_ out of the decoded bag and leave the rest of self untouched. I would rather not make readers take the lock, which would slow every lookup. I also want to keep MoveEntries as it is, since other callers probably rely on its full move; that still needs a look. The comment should say why the index stays. A test should have readers looking up keys while another thread forces settling. Every lookup should keep returning the right values, and it should run cleanly under a thread sanitizer.